The capture-thread tests carry more scaffolding than they need, and one of them can leak a database connection. A fixture helper flushes only in batch mode and is called from two places. The eight-second write-lock test has a generic polling lambda, counts log lines it only checks for presence, and checks the refusal a second time at the end. Worse, it closes its lock-holding connection by hand, so an assertion that fails in between leaves the connection open and the write lock held. The tests should read directly and always release that connection.

In the fixture, `Flush()` calls `context_->flusher().Flush()` only when `batch()` is true and is wrapped in `ASSERT_NO_FATAL_FAILURE` at its two call sites. Both sites come right after waiting for pending reads, before the counters are read. I plan to call the flusher directly and unconditionally, with a short comment at the first site saying it commits the batch mode's deltas as the flusher does at each interval. That drops a member function and the fatal-failure wrapper. It assumes that in packet mode `flusher().Flush()` exists and returns true with nothing pending. The suite is parameterised over both modes, so I still need to check the flusher's packet-mode behaviour before relying on this.

The main problem is in `AWriteLockHeldElsewhereForEightSecondsLosesNothing`. It opens a raw `sqlite3* holder`, runs `BEGIN IMMEDIATE`, and calls `sqlite3_close(holder)` only after `COMMIT` succeeds. Several `ASSERT_*` lines sit in between: the wait for the refused report, the pending-reads wait, and the commit itself. Any of them returning early leaves the connection open and the write lock held. I will open into a plain pointer and hand it at once to a `std::unique_ptr<sqlite3, decltype(&sqlite3_close)>`, so closing happens on every exit path. If the commit never ran, closing the connection should end the open transaction. One gap stays: if `sqlite3_open` itself fails, the assert fires before the unique_ptr is built. That case is rare, and I accept it.

The generic `wait_for` lambda has two callers. One waits for the refused line to appear. The other waits for `PacketLines() == 4u` after the second delivery. Only the first needs to poll, because the lock-busy wait inside the writer runs for an unknown time. I will inline it as a loop that sleeps 20 ms while `!reported()` and now is before `held + 1 minute`, then `ASSERT_TRUE(reported())`. Measuring the limit from `held` rather than from a fresh now ties the bound to when the lock was taken.

For the second delivery, `WaitForPendingReads(2)` already means both threads have handled their records. The earlier block checks `PacketLines()` right after the same kind of wait and expects 2. So a plain `EXPECT_EQ(PacketLines(), 4u)` is consistent with how the test already treats a pending read as completion, and it gives a clearer failure message than a boolean.

`reported` becomes a `std::find` presence check that returns bool instead of a count. The trailing `EXPECT_GE(reported(), 1)` goes away because the assert earlier has already proved it, and nothing clears the log in between. The comment about the busy wait running out moves up to describe the `refused` string and its check, where it belongs.

What the test still has to pin down stays the same. The refused credit is reported once the busy wait gives up. The lock is held until eight seconds after it was taken. Both rounds log all their packets. After `FinishAccounting` the counters read `4;400`, so nothing is lost while the lock is held elsewhere. In the other changed test files, a wait helper is being folded in the same spirit, so I keep this file's edits to the same style.